In SI units the albuminuria category (A1/A2/A3), the stage text and the albuminuria alert come from the stored mg/g ratio. That ratio is converted back to mg/mmol before it is compared with 3 and 30 mg/mmol. A ratio the user typed in SI can land on the wrong side of a limit after that round trip, so a value exactly at 3 or 30 mg/mmol may be staged or alerted differently from what was entered. In SI, the stage and the screening alert should compare the mg/mmol ratio as typed against the SI limits as written.

At present, `stageFor(gfrShown, ratio, units)` and the unit-aware `screen(...)` both take the ratio in mg/g. For SI they go through `albuminuriaCategory` and `albuminuriaAlert`, which divide by `RatioMgGPerMgMmol` and then compare. The screening overload also holds the logic that refuses age or under-two results, sets the albuminuria flag and picks the flowchart path. The path is Men or NoMen by `FlowchartMenAge` for males and Women otherwise. The problem is the conversion itself. When the mg/mmol value is known from the user's own input, dividing a derived mg/g number back can put it off by more than the rounding step. The comparison should use the mg/mmol figure directly.

I'll add SI entry points, `stageForSi` and `screenSi`, that take mg/mmol and use `siAlbuminuriaCategory` and `siAlbuminuriaAlert`. I won't add another branch inside the existing overloads, because those take mg/g and would still have to divide. I'll move the shared parts into an anonymous namespace. `stageText` takes a GFR and an already-decided albuminuria category. `screenWith` takes an already-decided alert boolean and does the age checks and path choice once. Both old overloads then become one-liners over these helpers, so the mg/g path behaves as before. The old `screen` maps a non-finite ratio to 0 before the alert; that mapping stays. For `screenSi`, the SI alert function already returns false for non-finite input.

The caller `restage` has to switch to the SI functions and get its ratio from `ratioInUnits`. That function probably falls back to the converted mg/g value when no typed SI ratio exists, for example with a conventional creatinine or a hand-set ratio. Under-two and refused-age results must still return before the albuminuria flag is set. The None category must still give "-".

Tests should cover a few cases. A typed ratio of exactly 3 mg/mmol gives A2 with no alert, and one just above 3 raises the alert. A value of 30 stays A2. Stages from `stageForSi` should match what the mg/g path gives for clearly interior values. The Men, NoMen and Women paths should still follow sex and age when the alert comes from `screenSi`.